The benchmark's fresh-process mode (`--fresh SECONDS [--prepared]`) always searches the first stored position. A cold first search can only be measured on that single opening, so it is hard to tell whether its figures hold for other middlegame shapes. I want to choose which stored position the fresh search runs on, with `--position N` as the user-facing option. I also want the options to be accepted in any order, and the printed line should say which position was used so runs can be compared. A bad index should fail cleanly and not crash.

Right now `main` looks for `--fresh` followed by a value. It then treats `--prepared` as set only if it is the very next argument after the seconds. `freshProcess` returns 1 only when `positions()` is empty, and otherwise always loads `positions()[0]`. So order matters (`--prepared --fresh 5` silently ignores prepared), and there is no way to pick another position. The report line also doesn't name the position, which would be ambiguous once more than one can be chosen.

I'll replace the positional sniffing with a small loop that scans all arguments. `--fresh` with a following value sets the seconds and `--prepared` sets a flag. `--position` with a following value sets an index parsed with `atoi` and cast to `size_t`. Options that take a value consume it with `++i`. After the loop, if the fresh seconds are greater than zero, I call `freshProcess` and never hand control to Google Benchmark. Otherwise the arguments go to `benchmark::Initialize` unchanged. I keep a trigger on the parsed value rather than a separate "seen" flag. This changes the old behaviour: `--fresh 0` or a non-numeric value never ran anything meaningful, and with this check it falls through to the normal benchmarks. One side effect to accept is that a stray `--prepared` or `--position` without `--fresh` reaches `ReportUnrecognizedArguments`, which probably rejects it. That seems fine.

In `freshProcess` I'll take the index as a parameter and bounds-check it against `positions().size()`, returning 1 when it is out of range. This also covers the empty case the old check handled. A negative `--position` turns into a huge `size_t` and fails that same check, so no separate sign test is needed. The loaded position becomes `positions()[index]`. The printf gains the position with `%zu`, since the index is a `size_t`. The comment above the function should document the new option.

To test this I'd check several things. `--fresh 1` alone still searches position 0 and prints "position 0". `--position 1 --prepared --fresh 1` in that order uses the prepared tables and position 1. An index equal to the number of positions exits with status 1. Running with no fresh arguments still runs the registered benchmarks as before.